The Owner code's brace placement and line wrapping do not match the project's formatting. Namespace braces sit on the declaration line, struct braces on their own line, and some lines run long. This header and its siblings should follow one consistent style so that reformatting stops producing noisy reviews.

In this header the namespace Owner opens with its brace on the same line. UpkeepReadings and Alert put their opening brace on a line of its own. That is the reverse of what the other Owner files are being brought to: namespaces get the brace on the next line, and structs and classes keep it on the declaration line. I could hand-edit only the inconsistent spots. But the sibling sources also need long calls rewrapped, such as computeDashboard's signature, the FieldError return and the footer text calls. The trailing comments in Dashboard need lining up too. So applying the formatter's rules uniformly across the Owner headers and sources is the cleaner path.

Nothing semantic should move. The constants InsuranceNoticeDays, ChangeNoticeKm and MaxReading stay as they are, along with the declaration of validateUpkeepReadings and the Alert::Kind enum. The check that matters is that everything still builds unchanged. A second pass of the formatter over these files should then produce no further edits.